The writer for line and train files spells every section header, such as "[generale]", "[curve]", "[cartelli]", "[stazioni]" and "[fine]", as a literal string of its own, while the record table that describes each kind of entry already knows which section that entry belongs to. If a header name changes in one place and not the other, the writer produces files that the rest of the tool no longer recognises. The header names should come from one source of truth shared with the reader and the page layout code, and the files written must stay byte-for-byte the same as today.

Right now testo_linea and testo_treno each write their file by hand. They append the caller's intestazione lines, then a run of section headers, each passed to riga as a literal such as "[generale]", "[pendenze]", "[vel_limite]", "[codici]" or "[fine]", with the entries for that section in between. The entry keywords already come from the record table through parola(genere_voce::...), so the entries follow the table but the headers around them do not. Nothing ties "[montagne]" in this file to the section the montagna record declares.

I want the headers to come from the same place. Each entry kind should name its section through sezione_di, and the two headers that belong to no single entry kind, the opening general one and the closing one, should come from named constants, intestazione_generale and intestazione_fine. The page layout code in impagina already checks for the general header with a literal, so it should switch to the same constant. That way the reader, the writer and the layout step all share one definition.

I will not keep routing headers through riga. It is a printf-style formatter that probably expects a C string, and the table hands back a string_view that is not guaranteed to be null-terminated. A name that ever contained '%' would also be read as a format. A small helper, sezione, that joins the name with fine_riga is simpler and exact: it writes the name as it is, followed by the same line end that riga and metti_intestazione use. I also considered passing the headers through data() on the view, but that depends on termination and would be fragile.

The mapping needs care because the names cross over. The "[cartelli]" section holds the indicatori records, and "[indicazioni]" holds the cartello records. "[vel_limite]" belongs to velocita, "[codici]" to abbattimento, and "[curve]" to curva. I have to pick the genere_voce whose section really matches each loop, not the one whose name looks alike. Otherwise the headers come out swapped and the file silently changes. I also need to check that sezione_di returns the name with its brackets, as the literals had them. If it returns the bare name, the output loses the brackets.

The output should not change at all. The entry lines, the special handling that puts some slowdowns just before a station, and the raw "\r\n" on the cartello line all stay as they are. Only the source of the header text moves. I should also check that impagina still matches the general header ignoring case once it uses the constant, and that no other code still compares against the old literals.

A test should write a known linea_r and a known treno_r with entries in every section and compare the result byte for byte against the output the current code produces. That pins the header order, the bracketed names, the "\r\n" endings, and the crossed cartelli and indicazioni mapping. A round trip, writing the files and reading them back, would also show that the reader finds every section the writer emits. Empty sections are worth one case too, since their headers must still appear back to back.